The workbench decides on its own how text gets drawn, so the skin-making core is tied to one rendering backend. The text drawing should be chosen by whoever builds a workbench. The colour tools should belong to the application layer and act only on a skin that has been made.

Today this colour-bar test fixture default-constructs its Workbench. The ClicksPickEntriesWhateverTheColumn test drives ColourDialog clicks on a bench that was never made. Once the workbench takes its text rasteriser as a constructor argument, a default construction no longer means anything. So the fixture has to pass the Qt rasteriser explicitly, the same way the main window, the other colour and slider tests, the preview and archive tests and the benchmarks do. The colour tools probably now live behind the app-level colour panel header, so I include that header alongside the rasteriser one. I keep the colour/ColourTools include, since the tests still reach what it declares.

The colour tools will expect a made skin, so the click test must call enterMade first. Otherwise it would probably be exercising a state the tools no longer accept. The tests that only read and set visColour entries need no such step. The tests should still pin that all seventeen cells show with silver between the peak and the first cell. They should also pin that setting an entry repaints the whole bar, and that each click picks its entry whatever the column.